The recovery test disks can't yet model a deleted file whose clusters have since been reused. Every file on a built FAT32, exFAT or NTFS volume is written in one pass, and deletions happen at the end. So a deleted file always keeps its clusters untouched, and nothing tests how recovery treats a deleted file that a newer file has overwritten.

Test authors should be able to mark some files to be written only after the other files are in place and the deleted ones are gone. Those files should land from the volume's first free cluster onward, over what the deleted files left behind.

Today WriteFat32Files creates parent folders with mmd and writes each file through mtools in a single loop. For exFAT and NTFS, WriteThroughMount mounts the volume once through FUSE, and WriteTree writes every file under the mount and then removes the ones marked deleted. Each deletion comes after all writes, so the freed clusters are never written again. The recovery side is starting to ask whether a deleted file's runs are now in use, through AnyRunInUse and AllFree. Without a disk that puts a file over a deleted one, that question has no fixture.

I'll add a `later` flag on tagVolumeFile and split the files into two rounds with a small Round helper.

For FAT32, the first round runs through the existing per-file loop, which I'm moving into WriteFat32Round. That function takes the folder set and the file counter by reference, so the second round doesn't recreate folders or reuse names. The catch is the FSInfo next-free hint. mtools probably continues from it, which would put the later file after everything written so far instead of into the gap. So between the rounds I reset the hint to 0xFFFFFFFF. To do that I read the boot sector, take the bytes-per-sector value from offsets 11–12 and the FSInfo sector from 0x30–0x31, and write at FSInfo × sector size + 0x1EC. The reset fails if the boot sector reads short or the FSInfo sector is zero. It is skipped entirely when there are no later files, so existing disks are built exactly as before.

The FUSE drivers behave similarly within a mount. A mount seems to place its first new file from the first free cluster and each following file after the last one it placed. Putting all later files in one mount would therefore only put the first of them over the gap. So each later file gets a mount of its own. Deletions among the later files are removed in one final mount, and only if there are later files at all.

To avoid repeating the mount setup, I'll pull it into ChangeThroughMount, which mounts, runs a callback on the root, and unmounts. WriteTree splits into WriteFiles and RemoveDeleted so the callbacks can do one or the other. Because the NTFS mount point is now made more than once, its mkdir needs -p. The header gains the declaration and the functional include. I also have to keep the m_skipped contract. When a FUSE mount can't be made, every step returns true at once, so the whole disk is reported as skipped rather than failed halfway.

A test should build a disk with a deleted file followed by a later file of similar size. It should confirm that the later file's clusters cover the deleted file's, and that recovery then treats the deleted file as overwritten. The same disk without the flag should leave the deleted file intact. The AllFree table already pins down the edges: the first or last cluster in use, an empty stretch, a stretch running past the map, and an unreadable word yielding nullopt.